Quotes sometimes send the exchange id as a number field, in forms like "2.000" or "1.0" instead of "2" or "1". When that happens the trade page builds the chart request with the raw text, so it asks for something like "600000.2.000". It also fails to recognise the code's market, which can leave the wrong account or order kinds selected. The exchange should count by its value whatever its written form. The chart should ask for the code plus the plain exchange number, and the account should follow the market as it does for the plain form.

Today the quote record joins the code and the exchange id text with a dot to form the chart's query code. It maps exchange and class ids to a market code by comparing strings against "1", "2", "5", "12" and "101". A decimal-formatted value matches none of these, so the market comes back empty and the query code carries the decimal tail. I want both to go by the whole value. The query code gets the exchange's plain number, and the market mapping switches on the parsed whole value. This matches how the same number-field tolerance is being applied to other fields.

In the trade view test I extend the table of cases with an optional exchange id, as the quote sends it. A null means the market's default stays untouched. When it is set, I write it onto the fixture's security before the lookup, probably on the shared market object. I add "2.000" for a Shanghai limit buy on 600000 and "1.0" for a Shenzhen limit sell on 000001.

For every case, not just the new ones, I clear the simulator's received log before the lookup. Then I wait until a timesharing request arrives and check that its code field is the code followed by ".1" for the Shenzhen account and ".2" otherwise. Clearing first matters, because otherwise the last timesharing request could come from an earlier case. The existing checks on the selected account and the order titles then also cover the numeric form, which pins down that the market is recognised by value.